The POP3 client has no way to ask a server for the unique ids of its messages. Without them, a caller can only tell messages apart by number, and those numbers change between sessions. Please add UIDL support that returns each message's number and id. It should reject any answer that can't be trusted to tell messages apart, and it should let the caller fall back cleanly when a server lacks UIDL.

Right now the reply helpers cover LIST: Pop3ListSize finds the line for one message and takes the trimmed text after the first blank. Nothing reads a UIDL answer. A lenient reader in that style would be wrong here. If it quietly skipped bad lines or kept a duplicated number, a caller might treat two messages as one, or lose one. So I want a parser that checks every line and fails the whole answer on the first bad one. Each line must be a number, a blank, then an id. The number must be at least 1 and fit in an int, and no number may appear twice, which I track in a set. The id follows RFC 1939: 1 to 70 characters, each from 0x21 to 0x7E. I trim the whole line and the id part so stray spaces are tolerated, but an id that still contains an inner blank, like "a b", fails the character check.

Around the parser I need a Uidl method on the POP3 class. It reports a server error answer as ServerError, so the caller can work without ids and the session stays usable. It reports a malformed list as a new ProtocolError failure, and that value needs a stable name in MailFailureName. On failure the entries are cleared. Tests should cover a good list, an -ERR answer, a line with no number, a duplicated number, a 71-character id, number 0, and a line with a number but no id.